Loading a user file into the memory image is slow. Each of the kImageCells cells is parsed through the general quoted-item reader, even though nearly every line has the same fixed form: a four-character address and a two-character data value, both quoted, ending in CR LF. Loading should be faster for these ordinary files. Files with unusual formatting must still parse exactly as they do today.

Today ParseUserFile calls QuotedItemReader::next twice per cell, once for the address and once for the data, into QByteArray a and d. It then hands those to setAddress and setData. If either call fails, it reports errInputPastEnd. Every 1024 cells it calls pump.maybe(). For a large image that is a lot of general-purpose tokenizing and buffer churn for lines that almost always look like "AAAA","DD" followed by CR LF. I want a fast path that checks the 13 bytes at the current offset directly. The check is a quote, four characters, a quote, a comma, a quote, two characters, a quote, then CR and LF. It also confirms that none of the six payload characters is a quote, comma, CR or LF. When that holds, I set the address and data from views into the original buffer and move on 13 bytes.

I keep the existing reader as the fallback rather than rewriting it. Anything odd, such as LF-only endings, spaces, embedded quotes, or a short final line, goes through the proven path unchanged. For that, the reader needs position() and skipTo() so that my own offset and the reader's offset stay in step in both directions. The fast path must still call pump.maybe() on the same 1024-cell cadence. A test should check that a file mixing canonical lines with irregular ones gives the same image as before, and that a truncated file still reports errInputPastEnd.